The command-line tool decides what a library error means by matching exact description strings and bare error numbers. A wrong key and a missing source file share the same class-error number, and an overflow while encrypting is told apart from a malformed ciphertext only by guesswork. Any rewording in the library silently breaks these messages. The tool should classify failures on a stable category the library reports, so wrong-key, damaged-file, missing-file and too-large cases stay reliably distinct.

Right now `explain` compares `e.Description()` against two copied literals, the Blowfish size-descriptor text and the Skipjack EncryptFile missing-source text, and it leans on `RuntimeError::SubscriptOutOfRange` and `RuntimeError::Overflow`. That is fragile. `ClassError` covers both the bad descriptor and the missing source, and `Overflow` is thrown both when a plaintext is too long and when a ciphertext length is beyond the 32-bit size. Only the `reading_ciphertext` flag separates those two today. The library now tags its throws with an `ErrorKind`: `WrongKeyOrDamaged` on the descriptor check and on both ciphertext-length checks, `SourceMissing` in `require_source`. So I can branch on `e.Kind()` and drop the two string constants.

The ordering matters. The descriptor case is `WrongKeyOrDamaged` plus `ClassError`, so it has to be tested before the general length case. The length case stays limited to ciphertext-reading modes, keeping the old intent. Plain `Overflow` is then reached only for the encrypt-side size limit, since the decrypt-side overflow now carries the damaged kind. I don't want to switch to a fresh set of numbers, because the numbers stay legacy-shaped and are shared between cases. Tests should check four things. A wrong key gives `kExitWrongKey` with the key hint. A truncated or odd-length file gives the block message. A nonexistent source gives "no such file". An oversized input during encryption still gives the 2 GiB message. A reworded library description should not change any of these outcomes.